When the desktop console fails to start because this machine's receiver is not set up (the program folder or installation file is missing or closed to this account), the box shows only "Error Starting Configuration File." It does not say which folder, file or setting was at fault, or what to do next. The desktop program has no journal, so a user is left with nothing to act on. The box should name the cause and give the set-up steps.

Today StartPC sets RunMode to 2 and returns StartEngine's code. RunStartup then shows report.text from StartReportFor and stops the engine. Along the way the engine posts fatal service texts naming the exact folder or file that ended the start, but in the console nobody keeps them. My plan is a small collector that implements platform::ServiceTextSink. It keeps only fatal texts, guarded by a mutex since engine threads may post. I register it through platform::SetServiceTextSink only for the length of StartEngine, then clear it, so later posts don't land in a dead object. I'm not putting the details into StartReportFor, which maps a code to a fixed box and exit code. The reasons belong to this one start, so RunStartup takes them as a parameter.

Only the configuration-file code (kStartConfigFile) gets the extra detail. The posted texts come one per line, followed by the remedy text. StartSettingError is appended when it is non-empty. If nothing was posted, the remedy is left out. The header, the console main and the tests all need the new signatures. Tests should pin the exact box text for a missing program folder and a missing installation file: the code's text, then the reason, then the remedy. They should also check that other codes are unchanged when there are no reasons.